The stray-input engine test always connects on COM53 and sets up its own pseudo-terminal: it opens the pair, switches the master to raw mode, creates an empty scan directory, maps the COM name through the environment, and polls and reads the master by hand. Any other test that also picks COM53 can collide with it, and this low-level plumbing is repeated in other device-playing tests. The test should run on a COM number that no other test in the run is using, and its serial setup should match the other tests, with no change to what it checks.

Right now the fixture hardcodes `kPort = 53` and uses it everywhere: in `PortWork_Init`, in `GetInQLen` inside `waitQuiet`, and in the `ORRISDECK_PORTS` mapping. `SetUp` calls `openpty` and closes the slave at once. It then applies `cfmakeraw` to the master, creates an `orris_no_devices` directory under the temp path, and sets `ORRISDECK_SCAN_ROOT` and `ORRISDECK_PORTS` so the engine finds only this one port. The device thread polls the master for 20 ms at a time, reads into a 256-byte buffer, and splits the data on line feeds. `deviceSends` writes straight to the master and asserts that the full length was written.

A fixed number is fragile. If another test also takes 53, or a run lets two such fixtures overlap, both map the same COM name and the engine may talk to the wrong pseudo-terminal. The pty handling is also generic code with nothing specific to this test. I am moving the test onto the shared support headers: `testsupport::nextComNumber()` hands out the port number, and `testsupport::PtyPair` owns the line. I could have kept the raw calls and only made the number dynamic. That would still leave the duplicated termios and scan-root setup here, so I am using the helpers.

`port_` becomes a const member initialised from `nextComNumber()`. It is declared before `line_`, so it is set before any use. `SetUp` asserts `line_.ok()` and then calls `line_.mapAs(port_)`. I still need to confirm that `mapAs` does everything the removed code did: set `ORRISDECK_PORTS` to the slave name and point `ORRISDECK_SCAN_ROOT` at an empty directory. If it skips the scan root, the engine could find real devices. I also need to check that `Line::AsOpened` leaves the master in a raw state equivalent to `cfmakeraw`. Otherwise line discipline could echo or rewrite the stray bytes this test depends on, and the exact meaning of that mode is not clear from its name.

`waitQuiet` has to change from a static function to a const member, because its predicate now reads `port_`. The lambda will capture `this`. The device loop becomes `pending += line_.receive(1, 20)`, which probably means at least one byte with a 20 ms timeout. It must return an empty string on timeout so the loop keeps checking `quit_` as often as before. `deviceSends` becomes `line_.send(bytes)`. I want `send` to fail the test on a short write, as the old `ASSERT_EQ` did, because a silent partial write would hide exactly the bytes this test is about. `TearDown` calls `line_.closeMaster()` after joining the device thread and still unsets `ORRISDECK_PORTS`.

The includes for `poll.h`, `pty.h`, `termios.h`, `unistd.h` and `<filesystem>` are no longer needed once the fixture stops using them directly. The header comment should stop naming COM53. The support headers have to exist and be linked into this test target, which may need a look at the build file.

The test scenarios themselves do not change. Their stray, unterminated input must still reach the engine and not be reported as a reply. The new thing to pin down is isolation: with another fixture using the helpers in the same run, each gets its own COM number and pty. Polls and identification answers must still arrive within the existing 20 s `runUntil` limit.